When the comm port write or the UDP send fails during the sync timer's tick, the error box is modal. It holds the tick, so the other output and the clock stop until the operator answers. The error should still be reported, once per channel until that channel sends successfully, but the box must not block the timer's work.

Today SendUDP_Timer waits for the PC clock's next second and then sends syncString_ on each checked channel whose rate gate fires. When MSComm1.Output throws, it closes the port and calls ShowCommError. When the UDP send raises an oa::ComError other than 126, it sets udpErrorShown_ and calls forms::MsgBox. Both boxes are probably modal, so the tick sits inside a nested loop until someone clicks OK. That is wrong for a timer whose whole point is to keep time. I want a box that returns at once and stays on screen until it is closed.

The forms layer is gaining ModelessMsgBox, backed by a UiService hook that falls back to a modal MsgBox where a service has no modeless boxes. I call it at both failure sites with the same text, style and title as before. That is kCommError with vbExclamation and "ERROR" for the port, and the error's description and number for UDP. The once-only rule stays as it is: a failed port is closed, so its message appears once, and udpErrorShown_ still guards the UDP box. I should check what ShowCommError did beyond showing the box, and whether anything else still calls it. A test should confirm that a modeless box returns immediately and is still visible afterwards.